The test for the sample-and-hold counter wrapping at 2^32 only checks the default engine path, and only with blocks of 6 frames. The other processing paths, including wide ones that handle several frames together, are never checked for the wrap being a capture frame. A wide path could step over the wrap inside one of its groups and keep holding the old sample, and nothing would catch it. The wrap should be shown to capture on every path, both with short blocks and with a whole 20-frame block processed in one call.

Today CounterWrapIsACaptureFrame is a plain TEST on a fresh instance. For each case it sets the counter close to 2^32 with Probe::setCounter and pushes a 20-frame Signal through process in blocks of 6. It then rebuilds the expected held value frame by frame, recapturing whenever the wrapping count modulo n is 0, and compares bits. The cases cover N of 3, 5 and 7, where 2^32 is not a multiple of N and the hold before the wrap is short; 4, where nothing changes; and the longest hold, 4294967295, reached through 1e20 and kInf. This pins down the semantics, but only for whichever path the plain fixture picks.

What it does not cover is the set of paths that CrushReferenceEquality is parameterised over. A path that handles frames in groups probably computes captures per group, for example by counting frames until the next capture. That is exactly where a wrap in the middle of a group can go wrong, such as using a modulo on a counter that has already wrapped. With blocks of 6 a group may never span the wrap in the same way it does with a single block of 20, so block size matters as well as path.

So I'm turning the test into a TEST_P on CrushReferenceEquality so every parameterised path runs it, and I'm looping over block sizes 6 and 20. With 20, the whole signal goes through in one call, so any internal grouping of a wide path has to run across the wrap. I'm keeping the expected values computed from count modulo n, not from a reference instance. Comparing against the reference path would only show the paths agree, not that they are right at the wrap, and the modulo rule is the spec stated in the comment above the test. I assume settled and the Probe helpers already give the parameterised path under this fixture, as the other TEST_P cases in it probably rely on. That still needs a look when I move the test.

Edge cases stay as they are. The first frames before any capture expect 0 from a fresh instance. The kInf and 1e20 cases must map to n of 4294967295, so the captures fall at 2^32-1 and 0. The final counter must equal start + 20 after wrapping, checked per block size. The failure message should carry the block size so a failure on one path and size is easy to find.

The old plain test goes away so the cases are not kept twice. Its leading comment about the wrap being a capture frame stays where it is, and the new test gets a short comment saying the wrap captures on every path, including inside the groups a wide path takes together.